Pairs refuses card layouts that would work. Rows and Cols are each capped on their own, so a long thin table such as 1 × 36 or 4 × 9 is rejected, even though that many cards can be paired from the pictures there are. The refusal messages are generic and do not say what values were read, which makes GameSettings.ini hard to fix. A ShowFor that is too long is quietly cut down instead of being reported. The game should accept any even number of cards up to the number the pictures can pair, whatever the shape. Every refusal should quote the values that caused it, and a too-long ShowFor should be refused with a clear message.

CheckGrid rejects rows or cols below 1, then either side above MaxSide, then an odd product. The limit that really matters is the total number of cards. Each of the FaceCount pictures can lie twice, so a grid is playable when the total is even and no more than that. A per-side cap blocks valid shapes like 1 × 36 and 2 × 18 while adding nothing. I will replace it with a single limit on the total, MaxCards, and put the checks in this order: sides at least 1, then odd, then too many. A 5 × 7 grid is then reported as odd, not as too large.

Once the side cap is gone, rows * cols can overflow int for huge values such as 65536 × 65536. So I compute the product as a long long before comparing it and quote that value in the message. Each message should include the numbers it read: the two sides when one is below 1, and the product when it is odd or too large. The too-large message also states the maximum and how many pictures there are. Deal still multiplies as int, which is fine because it runs only after the check has passed.

ShowFor needs the same treatment. The game area clamps it silently today, and I want the setting reported when it is wrong. A small CheckShowFor returns a message when the value is above MaxShowFor. Zero or a negative value stays valid and simply means no preview. The game area will raise both refusals as errors naming Rows, Cols or ShowFor in GameSettings.ini. The benchmark used MaxSide for its largest deal and should deal 6 × 6 instead, so every face appears twice.

A new Card widget class now takes the name Card, so the per-card data struct becomes CardState. Every place that uses the struct in Deal, EndPreview, Click and EndTry changes with it.

The tests should accept the even grids up to 36 in several shapes, including 4 × 9, 9 × 4 and 1 × 36. They should check which refusal comes back for sides below 1, for odd totals including 1 × 1, and for too many cards, including the overflowing 65536 × 65536. ShowFor values of -5, 0 and 65 should pass, and 66 should be refused.